Output paths that hold non-ASCII characters are handled wrongly on platforms where the native path encoding is not UTF-8. Checking whether an earlier output already exists can test the wrong file. Paths taken as UTF-8 text should reach the file system unchanged.

In BatchDriver::mayMeetEarlierOutput, the output name is a std::string that the program treats as UTF-8. It goes straight to std::filesystem::symlink_status, so std::filesystem::path builds the path from the narrow string in the native narrow encoding. On Windows that is probably the active code page and not UTF-8. A name with accented or other non-ASCII letters then turns into a different path. The existence check can miss a real earlier output, or fail to match it, and a later file could then overwrite it.

Other places in the code base are being moved to a shared helper pair from common/utf8_path.h, pathFromUtf8 and utf8FromPath. I will use pathFromUtf8 here as well, so every string-to-path step goes through one conversion and I do not write a local fix.

The folded, case-insensitive comparison that follows stays as it is. It works on the std::string directly and never builds a path, so the encoding does not affect it.

A test should create a file whose name holds non-ASCII UTF-8 characters. It should then check that mayMeetEarlierOutput reports true for that name.